When our listener serves an association and the peer keeps sending requests but stops reading our answers, the answers pile up in the socket's queue. Today such a connection can be taken for an idle one once nothing has arrived for the answer time-out, and it is sent a polite release that the peer will never read. The wanted behaviour is that waiting answers count as the peer's turn. After they have waited the answer time-out, the association should be aborted and the connection closed, with "The Peer Does Not Read" on the console and no message box, since the operator did not start it.

In `MyDICOMSocket::CheckAnswerWait`, the idle test for an acceptor fires when `requestSeen` is set, `answerDeadline` is clear, and `now >= lastActivity + answerTimeOut`. It does not look at whether our own answers are still queued. A peer that floods us and reads nothing stops giving us fresh activity while our replies sit unsent. That lets this branch take the connection for idle and send an A-RELEASE-RQ into a queue that is already stuck. The function already judges waiting answers in an earlier check, which is meant to end such a connection, so the idle branch should not compete with it. I will make the idle condition also require `Socket::Of(self)->queuedBytes == 0`. Adding a separate flag for "answers pending" would duplicate what the queue already records, and `queuedBytes` is the direct measure. Once the idle branch is out of the way, the earlier check should be what ends the association, with the abort and the "The Peer Does Not Read" message.

The new test has to bring the queue into use reliably. The system's send buffers may grow to megabytes, so it feeds echo requests in a loop until `Socket::queuedBytes` is non-zero, capped at 400000 iterations, and asserts that the queue filled. It sets a short answer time-out of 0.5 and polls `CheckAnswerWait` up to `BOUND_MS`. It expects a true return, a closed socket, the console text "The Peer Does Not Read\nDisconnected (remoteLost)\n" and no boxes. The peer thread waits on an event before checking that the connection was closed, so it truly reads nothing until the end.

The association tests that share the time-out also need a look. In the test where a peer does not read, building 20000 echo requests after connecting eats into the time-out, because the association timer runs from acceptance. So I will build them before connecting and raise the time-out to 1. That flooding peer's own sends can block once we stop reading, so I will bound them with `SO_SNDTIMEO`. The idle-release test also moves to a time-out of 1 and builds its request once, before connecting.

The `WaitWritable` comment should say that the handle sits only in the write set, so the Wine problem with one handle in two sets cannot arise there.